Object keys holding invalid UTF-8 come out of diagnostics serialization wrong. The output can stop being sorted, and two keys that differ only in invalid bytes can repeat. Keys should be sanitized like string values are, stay sorted and unique, and produce valid JSON.

Today `normalize` lets the object case fall through into the array case. That loop normalizes each member's value but never looks at the keys, so invalid bytes in a key reach the output untouched. Whatever later replaces them with U+FFFD probably breaks the order. EF BF BD sorts before a four-byte character such as F0 9F 8E B5, while the 0xFF it stands for sorts after it. Keys like "a\xFE" and "a\xFF" would then both become "a\uFFFD".

I'll give objects their own case. It first normalizes every value, returning false if any fails, and checks whether `sanitizeUTF8` from Text.h changes any key. Renaming keys in place while iterating the map is awkward, so when a key does change I build a fresh object, emplacing the sanitized keys in the original byte order. Because `emplace` never overwrites, the first key in byte order keeps its value when several collapse into one. Objects whose keys are all valid stay as they are, with no copy made. The test should cover two things: a U+FFFD key landing before a four-byte key, and colliding keys at both the top level and in a nested object, where the first value wins.